Users can currently choose a digit-group or decimal separator that ruins number parsing or display. Examples are a control character, a digit, a sign, an exponent letter, or text longer than one character. The program should accept an empty separator or exactly one printable character that cannot be confused with part of a number, and reject the rest.

The namespace has an IsValidUtf8 helper and, going by the name I plan to use, an IsOneUtf8Character check. Nothing yet decides whether a string works as a number separator. I'm adding a predicate in which empty means "no separator" and is allowed. Anything else must be a single UTF-8 character. I reject C0 controls below 0x20, DEL at 0x7F, and ASCII digits by looking at the first byte. I reject any of "+-eE" because those belong to signs and exponents. C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte up to 0x9F, so I test the second byte when the lead byte is 0xC2. Reading Separator[1] is fine there because a one-character sequence that starts with 0xC2 has two bytes.

I check the leading bytes instead of decoding the code point, which keeps the function simple. Callers that accept separators from options or configuration probably need to call this function. Tests should cover empty, ",", "0", "-", "e", "\t", "\x7F", U+0085 versus U+00A0, a multi-character string, and a valid multibyte character such as a thin space.